The room viewer's startup and reboot signals are parsed from its standard output inside a slot that only runs against a live viewer process. That makes the line handling impossible to unit test. Those rules cover carriage returns, over-long lines, lines split across reads and the exact marker texts, and a regression there would silently break room sessions. I want that parsing to sit on its own so tests can feed it bytes directly. The session behaviour must not change: ready fires once, reboot only after ready, and the slot stops as soon as the viewer is stopped or replaced.

Today the readyReadStandardOutput slot in startHalVernRoomSession does everything inline. It appends bytes to a line buffer held in a small struct in the anonymous namespace. Once the buffer is longer than kLongestMarker (the reboot marker's length), it stops appending and flags the line as overlong. On '\n' it takes the line, drops a trailing '\r', and compares it against kReadyMarker or kRebootMarker. Only then does it check whether the process is still current and not being stopped. None of this can be exercised without a QProcess.

I'll move the byte-level state and the marker constants into their own unit under a roomviewer namespace, as a reader with a per-byte take call that reports which marker a finished line was. For every other byte it reports nothing. The gating stays in NetworkManager because it depends on m_roomViewerReady: Ready only when not yet ready, Reboot only when ready. I considered having the reader return whole lines for the caller to compare. That would leave the overlong and '\r' rules in the slot, which is the part I want under test.

One subtlety is the early return after emitting. Today non-newline bytes hit `continue` and never reach that check, so it runs only at line ends. To keep that exactly, the check has to be guarded by the byte being '\n'. Otherwise a receiver's state change would cut a partial line short at a different point than before. The reader stays in a shared_ptr captured by the slot, so lines split across reads still join up.

Tests for the reader should cover:
- each marker alone, and with a trailing '\r';
- a marker split across several take calls;
- a longer line that starts with a marker, which must not match;
- a line that reads as a marker only after an overlong prefix, which must not match;
- the first line after an overlong one, which must parse normally because the flag resets at the newline;
- empty lines.

The compatibility-text storing is being pulled out into a static helper for the same kind of direct testing.